The teacher substitution account has no monthly figure. It is never computed on load, and there is no answer to whether a teacher is already substituting, or has become free because all classes of a course are absent. The "all classes absent" logic sits privately inside the substitution code. It should be shared so that teacher-level accounting can use it and the two places stay in agreement.

Right now KlassenFehlen in the substitution code has its own fallback when no hook is set. It walks Schule().fFehlKlassenMenge for every class of the course and compares days with a file-local GleicherTag. The teacher code needs exactly this test for WurdeFrei and for building the monthly account, so I want one shared version. I am moving GleicherTag into the date unit. In the plan-element unit I am adding two things. TPlanElement::Abwesend looks up the absence list for the element's own kind through Schule().FehlMenge(Art()), so it works for any plan element, and it returns false when that list is missing. The free function AlleKlassenAbwesend is built on top of it. KlassenFehlen still prefers the hook and otherwise calls the shared function.

One edge case has to carry over: a course with no classes must never count as absent, and the same goes for a null course. A test should cover that case. It should also check that a class missing in only some lessons of the day is not treated as absent for the other lessons. Finally, it should check that an absence entry for a different day does not match.